In the city editor's selection menu, pressing Enter without typing a city number still opens the edit form on slot 0, filled with whatever the working city record holds. Pressing Ins then overwrites slot 0 (London, say) with another city's data, without the user ever choosing it. Enter without a number should choose no city: the menu stays and nothing is written.

Today `city_editor()` loops on the selection menu. After the quit and hide-cursor exit it falls through to `edit_city()` whenever no explicit city was picked, and the comment there says so: "slot 0 with whatever WorkCity holds". So if `WorkCity` still carries Reykjavik from slot 7, a bare Enter followed by Ins writes Reykjavik into slot 0. One option is to reload `WorkCity` from slot 0 before editing, but that still opens a form for a city the user never named. I would rather treat the bare Enter as choosing nothing: when `screen::RunState` equals `screen::RunOwnStation`, `continue` the loop so the menu is shown again. I infer that this run state is what the menu reports for Enter with no number, so I still need to check the menu code to confirm it sets no other state in that case.

Once the form is skipped, the following Ins is read by the menu instead of a form and should do nothing. Q then leaves the menu as usual. The existing test expects the old slot-0 edit, so I'm rewriting it. It saves slot 0's record first, then checks that the name, latitude and longitude are unchanged after the sequence and that row 2 does not show "City Data Editor" once the editor returns. It also keeps the checks that `RunState` ends at 0 and that, with an empty satellite group, the other slots' statuses become unknown.